When one time step of a layered analysis passes the end of more than one stage, the point history reports the wrong temperature for that step. The run computes that step on the mesh of the stage right after the one it left. The history, though, reloads the mesh chosen by the step's time, which lands a stage later. That mesh does not match the saved node values. The history must read every step with the mesh the run actually used.

Right now `HistoricoNoPonto` walks each finished step, computes its time `t`, and calls `CarregaMalhaEtapa(EtapaDoTempo(t))` before reading the step's temperature file and interpolating. That only works when the stage picked by time matches the stage the run was on. A step that crosses two stage ends breaks this. The run only moves on to the stage after the one it left, so it computes the step on that mesh. `EtapaDoTempo` then sends the history to a later stage, whose node numbering and elements do not match the stored values.

Working the right stage out again from times and `temposMudancas_` would mean copying the run's stage-advance logic and keeping the two in step. A simpler fix is to record it. I'll keep a vector holding the stage of every step, clear it in `Executa`, and in `PosPasso(i)` resize it to `i` and fill with `EtapaAtual`. `PosPasso` runs after the step is done, so `EtapaAtual` is the stage the step was computed on. The history then uses the recorded stage when the step index fits in the vector, and falls back to `EtapaDoTempo(t)` when it does not. That fallback probably covers histories read without a matching recorded run. The vector's header comment should say it covers the last run.

The test uses three stages that start at times 0, 1 and 1.5, with a time step that makes step 2 pass two stage ends. An `OnPasso` callback interpolates the live temperature at (1, 0.5) on whatever mesh the run has at each step. Then the history at that point must give four entries, times 1 to 4, each matching the live value within file precision.